In the seesaw options dialog, typing a text that is not a number into an integer field or the rotation speed field silently writes a parsed value into the seesaw. "1 5" becomes 1, and garbage probably becomes 0. Unreadable input should instead be refused, so the seesaw keeps its current value, matching the other editor dialogs.

Today `valider()` walks `ENTIERS` and, for each control present, assigns `tuv::stoi(c->getText())` through the member pointer. It then assigns `tuv::stof` of the rotation-speed control's text to `vitesseRot`. The comment says this reads text as typed, so "1 5" is 1 and leading blanks are skipped. A malformed entry therefore overwrites the seesaw's value with whatever the lax parse yields. The fix is to route each field through `editeur::lireNombre(*this, id, field)`, the helper the sprite, animation, path and AE-panel dialogs now use. It leaves the field untouched when the control is missing or its text is refused, so I no longer need the separate `getControl` null checks. I'll rewrite the comment to match: blanks are set aside, and a text that is no number keeps the seesaw's value. I'd rather share the helper than patch `stoi` locally, so every number field follows one rule.

A test should show that "12" sets the integer field, that " 3 " is accepted, and that "abc" and "1 5" both leave the prior value unchanged for the integer fields and for `vitesseRot`. Whether "1 5" is refused depends on `lireNombre`'s exact rule, which I should confirm. This file probably also needs the `gui/OutilsControles.h` include.